The end-to-end tests of the concentration-time road (model 2, the inputs, the diagram, the value table, the complaint for empty inputs) run only under the C locale. German users, though, see decimal commas in the value table, and they type commas into the input boxes. Nothing checks that in that locale a typed comma is read as a point, that the table shows commas, that the input history gives back its entries correctly, or that default values the program writes keep their decimal point. These tests should run under both the C locale and a German one.

Today EndToEndTest is a plain fixture on top of TwinWindowTest. Its tests run once, in whatever locale the process starts in. FirstOrderDecayFromModelChoiceToDiagramAndTable types "0.1" for k1, checks the diagram point by point against exp(-k t), and compares the value table cells with fixed strings such as "15.00" and "0.2231302". EmptyInputsAreListedInOneComplaint checks the complaint box. The header comment already says "under the C and the German number locale", but the code does not do it, so the comma handling in these user paths is never tested.

The support code for this already exists. The testsupport NumberLocale enum, its NumberLocaleScope guard, AllNumberLocales, NumberLocaleName and InLocale are probably shared with the evaluation-plot and protocol tests, which get the same parametrisation. I will make EndToEndTest a value-parameterised fixture, switch both tests to TEST_P, and instantiate them over AllNumberLocales. I hold the scope in a std::optional. It is emplaced after TwinWindowTest::SetUp and reset after TwinWindowTest::TearDown, so the windows are torn down while the chosen locale is still active. A scope object created inside each test body would be the simpler choice, but then every test would have to repeat it, and the tear-down of the twin windows would run after the locale had already been restored.

The expected values must follow the locale. The table cells go through InLocale: "15.00", "0.2231302", "0.7768698", "0.00" and "30.00" become comma forms under German. The bare "1" and "0" stay as they are, since they have no decimal separator. I will type k1 as "0,1" in both locales. A typed comma counts as a point, so the box must then read "0.1". That turns an input habit into a checked rule. The diagram check now has to run twice with the same k and tmax, so I move it into a static helper, ExpectFirstOrderCurves(k, tmax). It expects 201 points per series, t on the even grid within 2e-6·tmax, values within 1e-6, and an empty third series.

The input history is the subtle edge case. Entries are listed in the locale's form, so under German the k1 history shows "0,1". When such an entry is picked again, it has to be read back as 0.1 and not truncated to 0. The test draws once with t(max)=15 and k1=0.3, then asserts the k1 combo holds two entries. It expects the first entry to equal InLocale("0.1"), selects it, draws again with 30, and checks that kWert[1] is 0.1 within four units in the last place, that no message was recorded, and that the curves match k=0.1. The opposite case matters too: defaults that the program writes after cmdReset_k must contain no comma in kCombo(0) and kCombo(1). Otherwise a later parse in another locale could misread them.

The empty-inputs test needs no change in its expectations. Its messages are plain text, and running it under both locales just confirms that the complaint does not depend on the number format. I also rewrite the header comment so it states what is really checked: decimal commas in the table, points in the boxes.

I should still look at whether the history-combo reading and the reset defaults already behave this way in the production code. If they do not, the test will show it under the German instance, and the fix belongs in the input parsing rather than in the test.